KWIC and collocate searches sorted by context slots (such as R1–R3 or L1–L3) that are not part of the matched pattern get slower as hits grow, because each such slot is fetched through an extra join on the corpus. Sorting by surrounding words should stay fast on large result sets without relying on a big page cache for the whole connection.

Right now add_kwic_to_kwic_table gathers requiredSortSlots, splits them into left slots and right slots beyond the pattern or at a "+" component, sorts each group by offset, and adds a slotJoin for each one. The collocate path joins every sort slot the same way. These joins look up rows by document position for every hit. The connection-wide 64 MiB cache_size set in withConnection was probably there to hide that cost. Instead I'll build each sort key that isn't joined as a correlated COALESCE in the select. It first tries the row at R0.rowid plus or minus the offset and checks that row's doc_id and doc_lex_token_id. Since documents are stored in order, that row is usually on R0's page. If the check fails, it falls back to a lookup by position, and if there is no token the key is ''.

In the kwic path a slot stays joined only if it is offset 0 or lies inside the pattern and isn't a "+" component. In the collocate path every slot except offset 0 uses the new expression. The large cache then moves into calculate_kwic_scores, where writes go to kwic in key order across the whole table, and goes back to -2000 after the commit, on error as well. I'm adding --explain to the bench so the plans can be checked. Tests should cover slots that run past a document's start or end (the key must be ''), keys that differ by case, and documents whose rowids are not contiguous.